The terminal rendering of a screen leaves out image views entirely, so a screen's pictures and icons never show up. A view given zero height still gets printed as if it were visible. Images should appear with their name in their tint colour. Views laid out at zero height should be skipped like hidden ones, so the output matches what a user would see.

Right now the snapshot walk and the renderer only skip views whose isHidden() is true. ImageView has no snapshot kind, so the walk never records it and the renderer never prints it. Layouts will be able to squash a view to a height of 0. Such a view shows nothing, but it would still be printed. So View gets an optional height and an isCollapsed() check that is true when the view is hidden or its height is 0 or less. I use that check in the walk and for the subviews of custom cells in the renderer. Putting the rule in View keeps the two places from drifting apart.

For images I add an image kind to ScreenSnapshot::Item. The walk records an ImageView only when it has an image, because the renderer reads image()->name() without a null check. The renderer prints the name in parentheses, painted with tintColor(). Tests should pin three things: an image prints as its name, an ImageView without an image is left out, and a cell subview with height 0 is skipped just like a hidden one.